When a telnet user presses Ctrl+C at the prompt, or types a line longer than the shell accepts, the session still runs whatever text it collected. That can mean a half-typed or cut command, which could store a truncated value. Instead, an interrupted line should be dropped silently with a fresh prompt. A too-long line should be refused with a clear message and not executed.

Today Session::TelnetExecute prints the cyan prompt, calls InputLn(), cleans and trims the result, and runs it. InputLn only hands back text. The line assembler quietly drops characters past kMaxLineLength, and the session has no way to tell an interrupt from a real line. So a cut line runs as if it were complete. The connection now offers ReadLine(), which returns an InputLine with a status. InputLn stays for other callers and still skips interrupts and returns cut text. The command loop is exactly where it should not do that, so here I switch to ReadLine.

On kInterrupted I just return, and the next cycle shows a new prompt. On kTooLong I write "Line too long: more than N characters." using kMaxLineLength and return without running anything. One ordering detail matters: startup has to be cleared before these early returns. Otherwise a Ctrl+C on the very first line would leave startup true, so the next prompt would lose its leading CR LF and cleanup would treat the next line as the first. To handle that, I save firstLine before clearing startup and pass it to cleanup.

Tests should cover three cases. An interrupt produces a new prompt and no command. An over-limit line gives the message and executes nothing. An interrupt as the very first input still leaves the second prompt formatted correctly.